The command-line exporter's `--chart` option accepts only an SVG file, so anyone who wants the parastichy chart as a bitmap has to convert it by hand. `--chart` should also take a FILE.png. If a build cannot draw PNG charts, it should say so and suggest SVG. Videos can only orbit the camera; the divergence angle stays fixed. Users also want a video to sweep the divergence angle evenly, from the starting angle at the first frame to a chosen one at the last, with `--divergence-to`. This shows the spirals reorganising as the angle changes.

Today `applyOutputOptions` accepts `--chart` only when `FileExtension::of` returns "svg", and rejects anything else with "FILE.svg". The help text and the `type_name` both say FILE.svg. So the option parser is the first gate. Widening what the writer can produce does nothing while parsing still refuses a PNG. I plan to accept "svg" or "png" and update the `bad()` message, the help text and the type name to match.

PNG charts depend on a rasteriser, and `ChartPicture::available()` tells me whether this build has one; the hint in my message assumes cairo. The check belongs in the parser, not at write time. A user asking for a PNG from a build without it then gets a clear usage error before any rendering starts. The message names the problem and offers FILE.svg as the way out. I throw a `UsageError` directly rather than call `bad()`, because the file name is fine; the build is what is missing. The writing side in the export program's `main` has to branch on the extension and encode the drawn RGB with `PngWriter`. The GUI's chart export mirrors the same svg/png choice. The include of the chart-picture header also goes in here, and I keep the includes sorted.

For the video sweep, `Typed` gets a string `divergenceTo` and `addVideoOptions` registers `--divergence-to`. The angle accepts the same forms as `--divergence`: degrees above 0 and at most 180, or the names golden and lucas. So I reuse `divergenceIn` rather than write a second parser, and I store the result in `VideoSettings::divergenceTo`, which is an optional. Unset means the angle stays. Like `--fps` or `--loop`, the option only makes sense for a video, so it goes into the `videoOnly` table in `checkVideoOnly`. That way a still export with `--divergence-to` is refused rather than silently ignored. The video loop interpolates from the scene's first angle. It sets the last frame to the target exactly, so rounding cannot leave it a hair off. With a single frame it never sets the target, because that frame is frame zero. The loop also leaves frame zero alone, so the first frame shows the starting angle.

A few edge cases need attention. An extension such as "SVG" in capitals should still pass, which depends on `FileExtension::of` lowercasing. The existing test uses c.SVG, so that holds. A value of 0 or above 180 for `--divergence-to` must fail through `divergenceIn`'s own checks. An empty `--chart` value must still fail.

The options test should cover this. c.SVG and c.png should both parse and set `chartPath`, while c.jpg, c and an empty string should throw. That test assumes the test build can draw PNG charts, or else c.png would throw the no-cairo error, and it probably needs a look. I would also want tests for `--divergence-to` with a video output, where golden and a number are accepted, and for a refusal without a video and with out-of-range values.